Frames are always drawn by the software renderer, even when a 3D card mode is active. Lights can be created, but they never affect what is drawn. A pending card switch request is simply cleared each frame. The frame loop should draw through the 3D card when one is in use and apply lights before the frame. If the card fails, it should fall back to software, and requested card switches should take effect.

Right now the frame path calls render_manager_draw_frame unconditionally. Then it zeroes g_frame_output.card_request, with a comment noting there is no card path to switch to. So a card mode, once chosen, has no effect on drawing, and any switch request is thrown away. Lights are also never applied before rendering. The lights API describes lighting as computed only while the card is in use, so the lighting pass needs a hook each frame. I'll call lights_apply_before_render after the camera and object advances and before camera_make_current and camera_update.

For drawing, I choose card3d_draw_frame when card3d_in_use() is true, and render_manager_draw_frame otherwise. A card can fail mid-session. If the card returns a negative result, I stop the card mode and redraw the same frame in software, so the user still gets a picture instead of a dropped frame. I check card3d_in_use again before stopping. For the switch request, I read it into a local and clear the global first, then call card3d_frame_switch. That way the switch takes effect between frames, not during one. Clearing first probably keeps a request raised during the switch from being lost or reapplied; that still needs a look. objects_do_events should still fire only on a non-negative result. After a fallback, that result comes from the software draw.

Tests should pin down a few things. A failing card draw must end in card mode stopped and a software-drawn frame. A nonzero card_request must be cleared and then passed to card3d_frame_switch once. With no card in use, drawing must behave as before.